The punch-road test builds its own small installation by hand. It creates a temporary folder, copies the built Rosterlink program into it, writes the main program's Ayarlar.ini with the database and transfer-file settings, and creates an empty transfer file. It also inserts a daytime work group, shift and weekly plan row by row. A new test needs the same starting point: one that kills the transfer program at several points and checks that no punch is lost. The setup should live in one shared place, so both tests start from an identical installation and cannot drift apart.

Today `PunchRoadTest::initTestCase` does two things by hand before it touches the terminals. First it inserts five rows into the database: the `puantajgruplari` group "Merkez", the `gunluk_hesap` 08:00–17:00 day, a `vardiyagruplari` row, a `vardiyalar` window and a `planlar` row giving every day of the week plan 1. Then it builds a folder layout in a `QTemporaryDir` held in `m_kok`. That layout has a `Rosterlink` subfolder holding a copied, owner-executable `Rosterlink` binary from `RV_BUILD_DIR`, an empty `Hareketler.txt`, and an `Ayarlar.ini` with the database settings. The ini also gets an appended `[Ayarlar]` section with `TransferCihazTip=2`, `AktarimDosyasi=Hareketler.txt`, `AktarimFormat=1`, `GirisSTR=1` and `CikisSTR=0`. Nothing here is wrong for this test alone. But the interruption test I am about to add needs exactly this installation and this work group, and copying some twenty-five lines of setup into a second file is how two tests quietly diverge.

So I move both pieces into test support. The work-group rows become a function, `gunduzIsyeri(db())`, in the new `tests/support/Kurulum.h`. It follows the same convention as the rest of the support code: it returns an empty string on success and a message otherwise, so the caller can wrap it in `QVERIFY2`. The installation becomes a `Kurulum` object with a `kok` temporary directory, an `exe` path and a `kur(settings)` that returns an error string the same way. The new kill test also wants the transfer-file path, so `Kurulum` offers `dosya()` as well. Here I keep my own `dosya()` built from `kok`, which points at the same `Hareketler.txt`.

I would rather not have the helper fail through `QVERIFY` itself. Test macros only return from the function they are in, so a failure inside a helper would not stop `initTestCase`. Returning a message and checking it at the call site keeps the failure on the line that matters. The personnel rows stay in this test, because the persons, card numbers and `Kurum` values belong to this test's scenario, not to the shared setup.

In this file, `m_kok` becomes `m_kurulum`, and since `kok` is a member rather than a pointer, each `m_kok->` turns into `m_kurulum->kok.`. That covers `dosya()`, the working directory of the started process, the `Rosterlink/Ayarlar.ini` that `gunlukHareketler` and `aktarimSurerkenIcerAlma` write, and the `runOffscreen` call. `m_exe` stays and is taken from `m_kurulum->exe`. `ProgramFolder::setPath` and `ProgramAyarlariOku` still read from the installation root. In cleanup, `m_kurulum` is reset where `m_kok` was, still before `m_tdb`.

The edge cases are all about `kur` reproducing what the inline code did. It has to create the `Rosterlink` subfolder, because the tests write `Rosterlink/Ayarlar.ini` into it and expect the program there. It has to set the executable bit. It has to leave the transfer file present and empty, so an import before the first fetch finds nothing rather than a missing file. And the main program's ini must keep the standard format and the `GirisSTR`/`CikisSTR` mapping, or the imported movements change direction. I still need to check the helper against each of these points.

For testing, the existing cases are the measure. `gunlukHareketler` must still produce seven table rows in table mode and none in text mode. `aktarimSurerkenIcerAlma` must still bring every punch through once. If the installation or work group differs in any detail, these break first. The interruption test then uses the same `Kurulum` across its killed runs, so both tests rest on one definition of a fresh installation.